When the launcher starts with a stop signal already ignored, that signal is left out of the blocked set. This happens for SIGHUP under nohup and for SIGINT in a script's background job. Libraries then spawn helper processes that reset those signals to their default action. Because nothing holds the signal blocked, a group-wide SIGINT or SIGHUP kills the helper. The outcome we want is that all three stop signals are held blocked, so helpers inherit them blocked. A signal that was ignored at start should still behave as ignored: it is never reported as a stop, and the loop keeps running. SIGTERM must still stop it.

Right now stop_set() builds the set of stop signals to hold, skipping any whose current action is SIG_IGN. g_held becomes that set, and it serves two roles. It is what pthread_sigmask blocks, and it decides which signals get the hand_on handler. So one set controls both "blocked" and "answered". Under nohup, SIGHUP is neither blocked nor handled, and it stays ignored. That is right for this process. The problem is processes created later. A library's helper that restores SIG_DFL inherits an unblocked SIGHUP, and a hangup sent to the process group kills it.

The fix is to split those two meanings. One set, all_stop_signals(), holds every entry of kStopSignals, and that is what g_held becomes and what gets blocked. A second set, ignored_at_start(), records the signals that were SIG_IGN at the first hold_stop_signals call, and g_ignored keeps it. A small answered() predicate checks membership in g_ignored. It decides which signals get the sigaction handler, which ones pending_stop_signal names, and which ones take_stop_signal returns. I keep the SIG_IGN disposition untouched for ignored signals rather than installing the handler and filtering inside it. The kernel then drops them exactly as it would without us, and threads that were not blocked never see them.

Blocking an ignored signal has a catch. A signal that is both blocked and ignored may still show up in sigpending or be delivered through the signalfd, depending on kernel behaviour I would rather not rely on. So both paths filter. pending_stop_signal skips a pending signal that is not answered. take_stop_signal now loops: it reads signalfd_siginfo records until a read returns short, drops the ignored ones, and returns the first answered signal. Without the loop, one dropped SIGHUP would make take_stop_signal fall through to the handed-on pipe and report nothing. An answered SIGTERM queued behind it would then wait until the next wakeup. The short-read break keeps the non-blocking behaviour unchanged. The handed-on pipe needs no filter, because only answered signals have the handler installed.

Both g_held and g_ignored are written once, before any thread exists. Later calls to hold_stop_signals only re-block g_held in the calling thread. That early-return path must not recompute g_ignored. By then our own handlers are installed, and a library may have set SIG_IGN on something, so recomputing would give the wrong answer.

The header comment needs updating. It should say that an ignored-at-start signal is blocked but read and dropped, never reported. pending_stop_signal and take_stop_signal should each note the filtering. The start-path code that gives children the default mask must still unblock all three signals and reset ignored ones to default. That probably already holds, but it is worth a look.

Tests should cover two start orders. In the first, the process holds from entry and SIGHUP and SIGPIPE are ignored later. In the second, SIGINT and SIGHUP are ignored before the first hold. In both cases, all three signals must show as blocked in our own mask, the ignored ones must stay ignored, and SIGTERM must not be ignored. Every start path must still give the child an empty mask with default actions. A GUI loop test should send the ignored signals, check that they are dropped and the loop continues, and then check that SIGTERM still stops it. Each test runs in its own process, because the first hold fixes g_ignored.